The serial port selector offers only the numbered built-in ports, /dev/ttyS0 upward, unless MX12_COM<n> names a device. It gives no sign of which of them exist. Linux creates ttyS devices whether or not there is hardware behind them, so an existing device file does not mean a real port. USB adapters (ttyUSB, ttyACM) are not offered at all.

The selector should show which numbered ports are really there, offer the plugged-in adapters under a name that stays the same across replugging, with a readable description, and show absent ports as absent. Adapters plugged in after start should appear when the list is opened. When an open fails for lack of permission, the message should say that the user needs to be in group dialout. Tests need a way to point device discovery at their own directory instead of /dev.

Today the OS layer has one function, portDevice. It returns the device named by MX12_COM<n>, and otherwise the string "/dev/ttyS" followed by n−1. It never checks whether that device exists, and it knows nothing about other serial devices. The part that lists ports therefore has nothing to go on except port numbers. I rename that function to numberedDevice, because on the rs232 side "the device of a port" now also covers found adapters and devices named with --device. The callers and the header need updating to match, and the header also needs a FoundDevice record and the new declarations.

Presence is harder than it looks. A test for an existing file is not enough, because the kernel creates ttyS devices for built-in UARTs that may not exist. QSerialPortInfo::availablePorts leaves those phantom ports out, so it is the better judge. It is also slow, and it only describes the real /dev. So devicesPresent first resolves each name with canonicalFilePath, which is empty for a missing file or a dangling link, so those count as absent. It asks the system list only when the resolved path matches /dev/ttyS followed by digits, and it reads that list at most once per call. Anything else counts as present if it resolves. This way a test's pseudo-terminal linked as ttyS0 in its own directory works, and a name given by the operator is judged by whether the file exists.

foundDevices scans the device directory, by default /dev, or the one MX12_DEV_DIR names. It lists ttyUSB* and then ttyACM*. Each group is sorted by its trailing number, because plain name order would put ttyUSB10 before ttyUSB2. For every device that has one, I use the link under serial/by-id as the device path. The rs232 side can then keep a port number tied to one adapter, not to whichever ttyUSB index the kernel gives it this time. Results are deduplicated by canonical path, so a stable link and its target count once. For the description I prefer QSerialPortInfo's manufacturer and description, prefixing the manufacturer only when the description does not already contain it. Without system info, as in a test directory, I derive the description from the by-id name: strip the usb-, pci- or platform- prefix and the -ifNN(-portNN) suffix, and turn underscores into spaces. Last, I add the other devices the system lists, such as a board's UART or Bluetooth serial, but not ttyS ports, which are already covered by number. The system list is read only when the directory resolves to /dev. Otherwise the host's own adapters would leak into a test's list.

openFailureHint returns the dialout hint when the failure reason equals strerror(EACCES). That only works if the rs232 side stores the reason as the strerror text. I need to check how QSerialPort's error string reaches it, and probably record errno's text there.

Edge cases: an empty MX12_DEV_DIR counts as unset. A by-id entry whose target is gone is skipped. Two by-id links to one device keep the first in name order. deviceNumber of a name with no trailing digits is zero, which keeps such a name sortable.

Tests should use a temporary device directory with links to pseudo-terminals. They should pin down that a present ttyS0 is offered and the other numbered ports are labelled absent and cannot be picked. They should check that adapters plugged in after start appear when the list is opened, under their by-id path and description, in numeric order, and that a pulled device drops out or goes absent. They should also check that choosing a found adapter connects.